Marking a feed, group or everything read, or deleting articles, cannot be taken back today. Starring the shown article also has no keyboard shortcut or Edit menu entry. Users want to undo these bulk actions from the Edit menu. They also want to star the current article with a key, even while the tree has focus after jumping to the next unread.

ReadingCommands holds the reading commands in the header: a MarkReadCommands pointer, the paging action, the pane cycle and the pane sizes. None of these gives an undo, and the article list's star toggling is reachable only from its context menu. I want one undo owner that the reading commands create. It gets handed to MarkReadCommands through SetUndo and wired into the article list's OfferUndo callback, so markings and deletions offer their way back through the same place. The Edit menu gets its action. Retranslate has to include it too. For starring, I add a private QAction of the reading commands rather than reusing the list's action. The list's action probably works only while the list has the focus. Mine connects to ToggleStarOfSelected and is assigned key 24103 with the same flag as the navigation keys, presumably so it works from the tree as well.

The header only needs a forward declaration of UndoCommands and two member pointers, both null by default. A test should check a few things. Undo after marking a group read restores the unread counts and states. Undo after a delete brings the articles back with their stars. The star key toggles: it stars the selection, or removes the stars when every selected article is already starred.